Every case in this end-to-end held-drag test suite opens and tears down its own painting window, and that makes the suite slow. The cases should share one window while it stays up, each starting on a fresh document of the stated size with the same brush. Cases must still stay independent, so that a failure does not spoil the cases after it.

Right now init builds a new MTestPaintingWindow and opens it at the W×H document size in a 1000×700 window. Then it sets the brush with paintWith, and cleanup resets the window after every case. Instead I want init to reuse the window when m_painting exists and its window is still visible. It marks the undo stack clean so a new document can replace the old one without a save prompt, then calls MTestMainWindow::newDocument at W×H. After either path it applies the brush and gives the view focus, so keys and strokes land where each case expects.

Cleanup drops the window when the case failed, so a broken state is rebuilt before the next case. It also drops it after toolKeyDuringAHeldDrag, because after a gradient drag is cut by a tool's key, the first brush stroke on a new document probably records no undo step. A cleanupTestCase releases the last window. The sibling suite gets the same treatment, and its start-file case keeps its own window. Tests should confirm each case still finds an empty, undoable document.